When the plug-in sets a parameter value while applying an answer, hosts report that value back in a batch of its own with the reason "OfxChangePluginEdited". That batch currently goes to the render application as a change with id -1. Edits the plug-in made itself should not be reported back to it, so it does not answer its own answer. A single user edit should still report its id. Other host batches should still report -1.

Right now endInstanceChanged reports the one pending id if exactly one user edit was collected, and -1 otherwise. beginInstanceChanged reads kOfxPropChangeReason but throws the result away. So a batch that only brings back the plug-in's own set values ends up as parse_changes(-1), which asks the render application again. That call happens inside the plug-in call that set the value, so the answer being applied gets answered again. I'll keep the reason from begin and move the decision into a pure function in the change-decision header. It returns the single user edit's id. It returns nothing for an empty batch whose reason is plug-in edited. Everything else returns -1, including a batch with no reason and a time change. The batch code also marks a report as in progress and ignores begin, changed and end while it runs, because those nested batches are the plug-in's own doing.

A plug-in-edited batch that still carries user edits should follow the user-edit rules: one id gives the id, several give -1. The table test should pin down every one of these cases. The test host probably needs an option that replays plug-in edits the way standard hosts do.